Two benchmark programs each define their own nearly identical library session: one loads the host workbook, the other starts from an empty workbook. Both copies should be replaced by a single session that all benchmarks share. Also, the list-sheet benchmark should register the report and master-data sheets at startup the way the host does. Without that registration, the measured sheets may not behave as they do in the real application.

This list-sheet benchmark has its own Session struct. It sets the app version to "bench", loads the host workbook.json, builds a LibraryEnv with a scripted UI and a system clock, sets the database engine name, and fixes AccountCode to kAccount and UserName to "admin". The document-save benchmark has another Session that is almost the same. It adds an empty workbook instead of loading one, takes the connection parameters in its constructor, and never calls SetVersion. The shared bench header already holds the other common pieces, such as the migrated Database, so the session belongs there too.

The shared Session takes an optional workbook file. With no file it adds an empty workbook; with one it loads that file. It sets only UserName. Callers set AccountCode and ConnectionParameters themselves, because the two benchmarks get their parameters at different points. In this file that means passing SB_SOURCE_DIR "/host/workbook.json" and then setting s.lib->AccountCode = kAccount before the existing ConnectionParameters assignment. A constructor argument for the account seemed tempting, but kAccount is defined per program and the header would need to know it. One small difference: the document benchmark now also gets SetVersion("bench"), which should not matter.

Separately, main has never registered any sheet classes. The host calls sheets::RegisterReportSheets() and masterdata::RegisterMasterDataSheets() when it starts, so I call both before the benchmark runs. That needs the masterdata header included. Registering before anything uses Shared<sheets::SH_5>() is the right order. A quick run should confirm that the sheets resolve and that timings still print for both engines.